Today quillane replaces an existing output file whatever its permissions. It writes a temporary file beside the target and renames it over the target. So a read-only output gets overwritten without a word, and there is no way to say "never touch an existing file". When root replaces another user's file, the new file probably ends up owned by root.

Wanted:
- A read-only output is refused by default, with a message that points to `--force`.
- `--force` replaces it all the same.
- `-n`/`--no-clobber` keeps any existing output and wins over `--force`.
- Permissions are kept, and under root the owner is kept too.
- An interrupt never leaves a replaced file behind a failed run.

Today `OutputFile` takes only a path. For an existing target it resolves the final target, creates a `.partial-XXXXXX` file beside it with `mkstemp` while an `InterruptsHeld` guard is up, and copies the old mode onto it with `fchmod` before the rename. Nothing asks whether the user could write to the target. Because the rename needs only directory permission, a 0444 file is replaced silently. Nothing copies the owner either, so a root run hands the file to root.

The fix belongs in the constructor. It takes a replacing policy: never, unless read-only, or always. When the target exists and the policy is never, it throws "output '…' exists, and --no-clobber keeps it". When the policy is unless-read-only and `access(W_OK)` fails, it throws "will not replace output" with the errno text and "(--force replaces it all the same)". For the owner, I call `fchown` to the old uid and gid and ignore the result: only root can give a file away, and for an ordinary user the call fails harmlessly. I considered refusing based on the mode bits, but `access` matches what the user could actually do. The option parsing must map `--force`, `-n` and `--no-clobber` onto the policy, with no-clobber taking precedence. The help text probably needs the new options too; that still needs a look.

Root is the awkward edge case for testing. Root can write any file, so a read-only check means nothing to it, and the suite may well run as root in containers. So the test's shell helper drops to uid and gid 65534 with `setpriv` when `id -u` is 0. For that to work, the test directory is chmod 777 first so the unprivileged run can create its partial file. The owner check is a separate test that only makes sense as root. It skips otherwise, chowns the old file to 65534, and expects that uid and gid to survive while the content changes.

The policy test is table-driven, with one row for each of these cases:
- a writable file is replaced;
- a 0444 file is refused with status 1 and the full message;
- `--force` replaces the 0444 file;
- `-n` refuses with its message;
- `--force --no-clobber` is still refused;
- `--no-clobber` with no existing file just writes.

Each row checks its exit status and four things besides. The content is either the cleaned reference or "old". The mode of a pre-existing file is unchanged afterwards, including when it is replaced. The expected message fragment appears when a row is refused. No `partial` file is left in the directory.

I also want to pin down the interrupt behaviour around the rename, since replacing in place is only worth it if it is all-or-nothing. The test times one uninterrupted run. It then forks runs against an "old" out.y4m and sends SIGINT at random moments up to one and a half times that run time. It uses a fixed-seed generator, a cap of 400 runs and a 20-second deadline. Every run must either exit 0 with the cleaned content, or end by SIGINT with "old" still in place and no partial file. A run that replaced the file but still died by the signal is exactly the failure to catch.

Some choices keep the interrupt test deterministic enough. stderr goes to /dev/null so the children stay quiet. The child exits with 98 or 99 if chdir or exec fails. At the end the test prints the completed and interrupted counts and expects more than 50 runs in total, so a slow machine cannot pass by running almost nothing. The new includes cover fork, exec, waitpid, signals, timing and the random generator.